The app treats the Hijri day as changing at midnight. Many users count it from sunset, so that after Maghrib it is already the next Hijri day. I want an option for this. When it is on, from Maghrib onward the tray, the prayer reminders and the month view should treat today as the next Hijri day and say that it is that day's eve. The Hijri day must not advance again at midnight. Places with no Maghrib on a given day, such as polar days, should fall back to midnight and say so, so the date shown is never silently wrong.

Right now the window feeds the clock to Today and to PrayerToday separately. startPrayerTimes only passes the current time to m_prayerToday and connects Today::dayChanged to showTrayDay. showTrayDay converts m_today.date() through m_calendar.hijriOf and hands the tray a plain HijriDateLine. remindPrayer builds one fixed sentence from the prayer, its time and the city. Nothing here knows when Maghrib is, so the Hijri day can only change at the civil midnight that Today follows.

The missing piece is the sunset rule, and I think Today should own it. Every view already follows Today, so if Today decides which Hijri day it is, they all agree. The other option is to compare now against Maghrib in showTrayDay, in remindPrayer and again in the day cells. That would scatter the rule and let the views drift apart. So Today gets the choice through setDayStartsAtSunset and the date's Maghrib through setMaghrib. It reports a three-way SunsetState (Civil, Eve, NoMaghrib) and signals sunsetStateChanged. The window supplies Maghrib from PrayerToday's timesChanged, taking day.date together with day.at(Prayer::Maghrib). That value is optional, so a day with no Maghrib reaches Today as absent. In startPrayerTimes I give Today the time before PrayerToday. Probably PrayerToday emits timesChanged as soon as it gets the time, and Today should already have the moment when the Maghrib arrives. The test feeds the clock in the same order.

The views need more than dayChanged. At midnight after an eve, the civil date moves but the Hijri day does not. The state goes from Eve back to Civil, and the tray line still has to change. So sunsetStateChanged redraws the tray and calls describeDayCells, which probably words today's cell. In the tray, an eve replaces the date line with EveLine for the next Hijri day. NoMaghrib keeps the date and adds NoMaghribLine under it, because the day really changes at midnight then. Both notes come from a single sunsetNote helper, so the tray and the reminder cannot word them differently. remindPrayer adds the eve note when the state is Eve, because a prayer from Maghrib on belongs to the next Hijri day. I still need to check whether Today has ticked into Eve before prayerDue fires for Maghrib itself, since the two are fed the same time.

The edge cases need care. Maghrib's own minute already counts as the eve, and 17:05:59 does not. Moving past Maghrib between ticks, for example 17:05 to 17:07, must tell the new day exactly once. The following midnight must keep the Hijri day and tell nothing. With the rule off, Maghrib changes nothing. The last day of a month and of a year have to roll over to day one of the next month and year. On a polar day, such as Tromsø in June, there is no Maghrib, so the state becomes NoMaghrib and the day turns at midnight with one telling. Switching the option while it is an eve has to move today straight away, and setDayStartsAtSunset relies on Today's signals for that.

Other parts need changes too. The header declares setDayStartsAtSunset and sunsetNote, and its comment on the clock mentions Maghrib. The Options window needs a stored choice and a connection to the new slot. The command line's today output takes a moment and marks an eve, with an "eve" field in JSON and "(from Maghrib)" in text, so its answer matches the window.

The test should drive Today the way the window does, giving it the time and then that date's Maghrib for a real place. It should check three things: the Hijri date, the state, and how many dayChanged signals come after the first tick. The cases are Bhubaneswar around its 17:06 Maghrib on 6 December 2026, the following midnight, the rule off, the end of a month on 21 November 2025, the end of a year on 16 June 2026, and Tromsø at midnight on a polar day.